The source files do not all follow one layout. Some lines run past the agreed width, while others are wrapped although they would fit. Trailing comments and switch cases are also laid out unevenly. I want every file brought to the project's formatting style with no change in behaviour, so that later edits produce only meaningful differences.

In this test, the constant kShownAsThemselves is split across two lines. Once it is joined, the whole declaration fits within the wider line limit the formatter now probably uses, so the formatter would put it back on one line. The other files show the same settings applied in the other direction. ExchangeLine's signature is too long and gets wrapped. The ternary in NotationText moves onto its own continuation line. The trailing comments after kTagDrop and kTagNotPrinted are aligned. The long FileFailed case in NoticeText is broken into statement and break, while the short cases stay on one line. I apply the formatter rather than fixing lines by hand, so that the result matches what the tool produces on the next run.

Nothing semantic changes. The string literal keeps exactly the same characters, so the set of bytes shown as themselves is the same. The loop over all 256 codes is untouched. The existing test is the check: it should still pass as it stands, and no new test is needed. Any other file the formatter touches still needs a look, to confirm the changes are layout only.